When a group name typed in the search dialog creates a brand-new group, other open windows are never told that people or groups changed, so they keep showing stale lists. Adding a new group this way should notify them, just as a deletion does.

Today StoredOrNewGroup returns only the stored name. That name may be an exact match, a match apart from case and accents, or a freshly inserted row. The caller in TSearchForm::ResultOfSelection has no way to tell these apart, so it cannot decide whether to call program_.NotifyPeopleChanged(). I could have the form count groups before and after the call, or query the table itself. Both repeat knowledge the function already has at the moment it inserts. So I'll return a small struct holding the name and an added flag. The flag is true only on the insert path. The exact match and the alike match both report false.

The declaration's comment needs updating, and the store test has to read .name. In that test I'll record the group count before each case and require added to be true exactly when the count grew. Then an exact match, a case-folded match and a real addition are each checked, and the blank-name throw still holds. While I'm in this form, the forgiving suggestion in SearchTextChanged should also wait until FillPending() is false, so it only suggests names once the list is complete.